The analysis table keeps each measured row spread over a dozen parallel public vectors, one per field, plus a separate vector of list texts. Any caller can grow or shrink one column without the others. The diagram statistics code defends against this by reading only up to the shortest column, which quietly hides damage instead of preventing it. The table should instead own its rows as whole records behind a read-only interface, so that a row's fields and its display texts can never drift apart. Callers such as the diagram statistics should read rows through that interface.

Right now DiagramValue indexes straight into the public column vectors: m_rowRespiration, m_rowSlope, m_rowDelay1 and so on. ComputeGroupStats reads m_diagramGroupMax directly. It takes the row count as the minimum size over eight columns, including m_rowDiagramGroup, and a comment explains that this keeps a damaged table from being read past its end. That guard is there only because the storage allows columns of different lengths. Append, Clear and DeleteRow each have to touch every column in step, and any code holding the public members can break that.

I'm turning AnalysisTable into a single vector of entries, each holding an AnalysisRow and its AnalysisListTexts. The accessors are RowCount, Row(i) returning a const reference, Texts(i), and DiagramGroupMax(). With one vector the rows cannot differ in length, so the min-over-columns guard becomes dead weight. ComputeGroupStats can loop to RowCount() and read Row(i).diagramGroup. I could keep the columns private and add per-field getters, but that would keep the same in-step bookkeeping in every mutator. Row-of-structs removes the problem itself. Returning a reference also avoids the copy the old Row() made when it assembled a row from the columns. Clear now also resets the group maximum, which the new header comment promises.

The rest of the work follows from making the members private. The file writer must go through Row(i), and the parser needs named ways to clear the dirty flag and recompute the group maximum instead of assigning the fields. The clamp of DiagramGroupMax() to between 0 and kMaxDiagramGroups stays, as does skipping groups outside 1..groupCount. Tests should check that the group statistics for a table built with Append match the old results for every quantity, including rows with group 0 and groups above the clamp. They should also check that DeleteRow and CycleDiagramGroup keep each row's texts with its row.